Restoring the main window from hidden or minimized is slow. Each restore seems to stall while the window manager handles the program's icon. Restores should feel instant again, and every window and message box should still show the program's icon in title bars and window lists.

Right now RunQuietpane builds the application icon from three bundled PNGs, quietpane-16, -32 and -256, and sets it with QApplication::setWindowIcon. That icon applies to every window and message box. The window manager reads the icons again each time a restore maps the window. A 256-pixel square icon is 256 KiB of pixel data, so every restore ships that much and waits on it. Title bars and window lists only ever draw the small sizes, so the big one costs time and adds nothing.

I'll keep only the 16 and 32 sizes in the loop and update the comment to say why the large size is left out. I'll leave setWindowIcon and the resource naming alone. The 256 PNG may now be unused in the resource file, which needs a look. Some taskbars or switchers may want a larger icon and will scale up from 32, which I accept. A test should confirm that the application icon's availableSizes are exactly 16 and 32.